The benchmark's per-call timings are noisy. A single timed batch picks up whatever else the machine is doing, so one run can look much slower than another for no real reason. I want figures that reflect the code's own cost and stay steady from run to run, without the benchmark taking noticeably longer to finish.

Right now `seconds_per_call` makes one warm-up call to size the workspaces. It then times a single loop of `repeats` calls with `steady_clock` and returns the mean. Any interruption during that one window, such as a scheduler hiccup or another process, goes straight into the reported number. Averaging over more repeats only dilutes that noise; it never removes it. The standard fix is to time several independent batches and keep the minimum, because interference can only make a batch slower. I'll run five batches and keep the fastest. The first batch seeds `best`, so there is no reliance on a sentinel value, and the warm-up call stays outside the timed region.

Five batches would multiply the total runtime, so `repeats` in `run` has to come down. I'll go from 60 to 20 for n ≤ 100 and from 20 to 8 for larger n. That gives 100 and 40 timed calls in total, which is more than before (twice as many for larger n) but in the same range. Each batch still contains several calls, so clock resolution shouldn't matter. Every caller of `seconds_per_call` picks this up automatically. A sanity check should confirm that repeated runs now agree more closely and that the reported times don't rise.